Under AddressSanitizer, code that registers a formatter class through the formatter-class template fails to compile. The compile-time check that the class was declared with QUILLMAR_FORMATTER_CLASS(Name) does not work there. ASan builds should compile, and that misuse should still be caught with the same message.

In FormatterClass<F>, a static_assert compares the address of F::StaticClassName with the address of TQuillmarFormatter::StaticClassName. If F forgot to declare its own class name, it inherits the base function and the addresses match, so the assert fires. Under ASan, the compiler will not treat the address comparison of functions with external linkage as a constant expression, so the assert itself is ill-formed. I can compare the names the functions return instead. StaticClassName() is already used in a constant context to build kMeta, where .data() is taken from it, so calling it inside the static_assert should be fine. It probably returns a string_view, which compares by content.

The new check is stricter in one way. A class that redeclares the macro with the same name as the base would now trip the assert, but that is arguably misuse anyway. The exemption for F being TQuillmarFormatter itself stays. I will leave a comment saying why the check compares names rather than addresses. A test should build a properly declared formatter under ASan, and the missing-macro case should still fail with the existing message.